Some source and test files do not follow the project's formatting style. Long lines run past the column limit, and the header for the unit under test is not included first. Bring the files into line with the style so the formatter leaves them unchanged and real edits are easy to review.

This test file includes gtest before transcript_format.h. The usual convention puts the unit's own header first, with a blank line before the other includes. That also checks the header compiles on its own. A few lines in this file and its siblings are also too long: the parseCreationLine expectation, the completionsFor expectation, the positionOf loop, and the long condition in splitInstance. In the format source, one-line function bodies such as instancePrefix, inputLine, narrationLine and creationDescription also need to be expanded onto several lines to match the style.

I want a purely mechanical change, the kind a formatter would produce. I will only move includes and break lines, and I will not change any expression, string literal or condition. The quoted escapes in the creation test have to stay exactly as they are. The existing tests are the check, so they should pass unchanged.